Several source files in the data layer no longer match the project's formatting style. Short functions are spread over several lines, includes are out of alphabetical order, and long expressions are wrapped at a narrower width than the rest of the code uses. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes, which makes reviews noisy. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour or in the SQL text they build.

In this file, short members are written in the expanded brace style even though their bodies are a single return or an empty constructor body. That covers `RKeyedQuery::Statement`, the `TKeyedSource` constructor and `andWhere`. The include block lists `SqlDialect.h` before `Money.h`. The long string concatenations in `Rows` and `KeysEqual` break at a column narrower than the other lines, and the one in `Keys` runs past it. The other data files have the same drift. Database.cpp has `KeyCounter.h` and `<algorithm>` placed out of order. RecordSet.cpp and the importer use multi-line short bodies. The comments on the `RKeyedQuery` members are aligned to a column that the longest member, `Expressions`, already runs past. My guess is that these files were edited by hand, or formatted under an older style with a shorter column limit and no single-line functions.

I don't want to fix this by hand, file by file. That invites more small inconsistencies. Instead I'll run the project's formatter over the affected sources and accept its output. Under that style, short functions collapse onto one line and includes sort within their blocks, so the system header `<algorithm>` moves to the end of the angle-bracket group in Database.cpp. Long concatenations reflow to fill the wider limit, and trailing comments realign to the longest declaration. I'm deliberately changing only layout here: no renames, no logic, no include additions or removals.

The risk is in what the reflow touches. The SQL builders join many literal fragments such as `u" from "_s`, `u" where "_s`, `u" in ("_s` and `u" order by "_s`, and a rewrap must move only the breaks between operands, never the spaces inside the literals. I'll read each rewrapped statement in `Keys`, `Rows` and `KeysEqual` and confirm the same tokens appear in the same order. Reordering includes can also expose a header that quietly depended on an earlier one. So `Money.h` and `SqlDialect.h` now need to compile standalone in their new order, and so does the header set in Database.cpp. A clean build settles that. The long Chinese error messages in the importer and database code get split around their `throw` calls. Their literal text has to stay byte-for-byte identical, because users see it.

Beyond this file, the same pass covers the `RKeyedQuery` header, Database.cpp, RecordSet.cpp and the importer. There may be other files in the tree with the same drift. I'll probably run the formatter over the whole source directory so nothing is left half-done. The formatter configuration itself may also need a look, to be sure it states the column limit and short-function rule that produce this output.

No new behaviour comes with this, so the existing tests are the check: the keyed-source queries, sums and key lookups should all return exactly what they did before. What actually pins the change down is a formatting check, such as a formatter dry run that fails on any difference, in the build or pre-commit step. That check also keeps the files from drifting again.